The runtime start-up is a minimal placeholder right now. It ignores SIGPIPE without checking whether that worked. It does nothing about closed standard descriptors or the main thread's stack, and it drops argc and argv. On failure it builds the error report inline with a fixed "Error:"/"Caused by:" layout. That layout cannot carry the richer report, such as a captured backtrace, and a failed write goes unnoticed. I want the full process preparation done before the program runs. I also want the error report written through the shared reporting path, with the exit statuses 0, 1 and 101 kept.

Today StartUp calls signal(SIGPIPE, SIG_IGN) and ignores the return value. Inside a try block it calls main_routine directly. When the result is not ok, it builds a std::string from "Error: ", the message and an indented "Caused by:" list. It writes that string to descriptor 2 with a single write whose count is thrown away, then sets status 1. An InternalFailure gives 101. The code never reopens closed standard descriptors, never installs a stack guard and never records which thread is the main thread. This is the minimal version its own comment describes, and the header already promises the fuller preparation.

I split the work into two parts. RunMainRoutine calls the routine through BeginShortBacktrace, which probably marks the frame where backtraces are cut off. On error it hands the error to WriteRunErrorReport with a DescriptorSink on STDERR_FILENO, so the report format lives in one place and can include the backtrace. StartUp does the preparation in a set order: it reopens descriptors first so that later writes have somewhere to go, then ignores SIGPIPE, then installs the stack guard, saves argc and argv, and calls RecordMainThread. After that it calls RunMainRoutine inside the same try/catch for InternalFailure. If ignoring SIGPIPE fails, the program cannot report EPIPE properly, so it writes a fatal message with WriteAll and aborts rather than continuing.

The header comment needs updating to describe RunMainRoutine: unbuffered, piece-by-piece output that stops quietly at the first failed write. The argv storage is kept but not read, and it lives in an anonymous namespace. std::abort needs <cstdlib>. Whether a header already pulled in supplies it still needs a look. Tests should check the following: exit statuses 0, 1 and 101; that the stderr output for an error chain matches the shared report; that a broken stderr pipe still gives status 1 with no crash; and that a program started with stdout closed still runs.